When the main window is made small, the tab pages in frmSelect get squeezed or clipped, and some of their controls can no longer be reached. Each page should keep its own size and scroll inside a small window, so every control stays usable at any window size.

Right now buildTabs puts each page, or an empty "EmptyTab" widget when there is none, straight into SSTab1_ with addTab. Nothing lets a page be bigger than the tab area, so a small window squeezes the page or cuts it off. My fix is to wrap each page in its own QScrollArea before adding it. I set widgetResizable to true so the page still fills the tab when there is room and only scrolls when there is not. I turn the frame off so the page looks the same as before. I name each scroll area scrTab plus its index so tests can find them by name.

Focus needs care. A scroll area can take focus, and then no box would have it. The journal's Undo key probably depends on a box being focused to reach its typing, so I give the scroll area Qt::NoFocus and leave focus to the page's own controls. A test should shrink the window, check that a control at the page's edge can still be scrolled to, and check that focus lands on a box rather than the scroll area. Any code that treats the current tab widget as the page itself still needs a look, because that widget is now the scroll area.